In the meal plan's menu list dialog, the portions box has two problems. A number outside the allowed recipe portions can get through after Enter. A number the program put in the box itself, such as an imported recipe with no portions, can be refused as if someone had typed it. Only out-of-range numbers that a person entered should be turned back to the plan's portions.

Today refuseTypedPortions trusts CheckTypedSpinValue on SENumPortions alone. It resets the box to m_portions only when that check fails. The box's check is about to change: it will pass any text the user has not modified, and treat empty text as the box's current value. That stops it refusing numbers the program wrote. The catch is that once Enter commits a typed number, the line edit probably no longer counts as modified. So a number beyond the range, already taken as the box's value, would pass the text check unnoticed.

I split the decision on whether SENumPortions->value() already differs from m_portions. If it does, the number was committed. I test that value directly with TypedNumberInRange against NumberRange::RecipePortions, probably pulled in through the added EnhancedEdit.h include. If the value still matches m_portions, the typed text is the box's to judge, as before. The QSignalBlocker stays, so the message taking the focus does not finish the editing again. Tests should cover three cases: an out-of-range number committed with Enter is reset, an unedited program-set value passes, and an in-range edit is kept.